Listing the classes of a large GeoPackage gets slower than it should as the file grows. For each geometry field, the declaration is looked up in the geometry columns catalogue by comparing names case-insensitively. Every class then costs a full scan of the catalogue, so the total time grows quadratically. Names spelled exactly as stored should be found quickly, and names in a different letter case should still be matched.

Right now `TGFieldGPGeom::LiesDeklaration` runs one query against gpkg_geometry_columns. It filters on lower(table_name) = lower(:t) and lower(column_name) = lower(:c), with :c set to FSourceField, or FName when FSourceField is empty. Wrapping the columns in lower() keeps SQLite from using the catalogue's key on table_name and column_name, so each lookup is a scan. Called once per class while a file's classes are listed, that adds up to quadratic work. Almost always the names arrive exactly as stored, so the case-insensitive match is only a fallback.

I keep the same query object and try two statements in order: first the exact-match form, which can use the key, then the lower() form. Before each try I close the query, set the text, bind both parameters again, open it, and stop once a row comes back. If both come back empty, the existing `q.Eof()` check returns the empty declaration as before, and the fields are read the same way as now. Two static strings in a loop are simpler than building SQL text at run time. Names in a different letter case still resolve, they just take the slower second pass. A test should check that an exact name and a differently-cased name both give the same Tabelle and Spalte as stored in the catalogue.